Status files for the monitoring are named after the terminal id, with every unusual byte written as %XX. A long id can therefore produce a name far beyond what file systems accept, and the status is then never written. Temporary files left by crashed runs pile up in the status folder. The caller only learns "failed" and cannot report that something other than a plain file stands at the status name, or that other accounts can write the folder. Every terminal should get a valid, distinct and readable file name, leftovers should be cleaned up, and the log should say clearly what went wrong.

Today StatusFileName builds "tralvo_" plus the encoded id plus ".prom" with no length check. An id of 255 bytes can encode to 765 bytes, and file systems take 255 bytes per name. The temporary name adds ".tmp." and more after it, so even a shorter name can break. WriteStatusFile returns a bool, so LeaveStatus can only log one message, "Statusdatei kann nicht geschrieben werden".

I plan to move the naming into a general function that takes a prefix, the id and a suffix, so other per-terminal files can probably share it, and to cap the whole name at 200 bytes. That leaves 55 bytes within 255, room for the up to 42 bytes the temporary part adds. When the name would be too long, I keep a readable start of the encoded id, then "~" and 16 hex digits of an FNV-1a hash of the whole id. Cutting alone would make ids that share a long start collide. A hash alone would make the name unreadable. FNV-1a is stable across platforms and versions, so a terminal keeps its shortened name. The cut must never split a %XX. Because "~" never occurs in an encoded id, a shortened name cannot equal a whole one. Short ids keep exactly the name they have now.

The temporary name gets a random part after the process id, so no other account can foresee it, with a few tries at creating it. Before writing, I remove that terminal's temporary files whose process no longer runs, or that are more than an hour old. The return becomes a small result with three outcomes (written, failed, not a plain file) and a flag for a folder that other accounts can write. LeaveStatus then logs each case with its own text, and the run's outcome still stands.

Tests should check:
- a long id gives a name of at most 200 bytes;
- two long ids with the same start get different names;
- the hash part is stable for a given id;
- no cut falls inside a %XX;
- short names are unchanged;
- leftovers of dead processes and old ones are removed, while the current run's file is kept;
- a folder or link at the status name reports the not-plain-file outcome.